If a window registered for shell change notifications is destroyed before it reads its queued WM_FILECHANGEINFO messages, the change records attached to them are never freed. Only the messages are dropped, so memory leaks, and the sanitizer build's leak checker reports it. Records still queued for a destroyed window should be freed along with its posted messages. A WM_FILECHANGEINFO that someone else posts with an arbitrary lParam must still never be treated as a record and freed.

Today DestroyWindow calls WM_DESTROY on the whole tree, then takes the lock. For each window in reverse order it calls purgePosted, which compacts the queue ring and drops every entry whose hwnd matches. For WM_FILECHANGEINFO the lParam is a heap record that the reader is expected to hand to SHChangeNotifyFree. Dropping the message silently therefore loses the only pointer to the record.

I'll have purgePosted collect the lParam of each dropped WM_FILECHANGEINFO into a vector, and free those records after L.unlock(). The freeing goes through a new ce::detail::dropFileChangeRecord declared in shell_table.h. I don't free under the lock: the shell code takes its own mutex, and freeing outside keeps lock ordering simple. The lParam can't be trusted, because anyone can post WM_FILECHANGEINFO with any value. So on the shell side makeRecord inserts each record into a process-wide set of outstanding records, and SHChangeNotifyFree erases it. dropFileChangeRecord only frees a pointer found in that set and ignores anything else. The set is leaked on purpose, like the state, so the watcher can still use it at exit.

One edge case is a record whose dwRefCount is above one. It goes through SHChangeNotifyFree, which only decrements the count in that case, so that behaviour is kept. The test should register a window and post a foreign WM_FILECHANGEINFO with lParam 0x1234. It then waits until a real record is queued behind that message, deregisters, and destroys the window. It checks that no message outlives the window, and relies on the leak checker to catch an unfreed record and on the set check to avoid freeing 0x1234.